The cloud sign-in and public-session sources and their tests are laid out inconsistently. In some tests the header under test is buried among the other includes. The using-declarations are not in alphabetical order. Long expressions and calls run past the line limit or break in different places from file to file. Binary operators such as `+`, `||`, `&&` and `&` sit at the end of one line in some places and at the start of the next in others. Bring these files in line with the project's formatting rules so that later edits produce small diffs and reviews focus on behaviour. No behaviour should change.

These files disagree on layout. In the public session test, `public/public_session.h` sits alphabetically among the other headers. The using-declarations list `TestingSupport::run` before `TestDoubles::MemoryStore`. The buy-in ternary in the fake wallet server, the one-line `start()` helper, the `publishPresence` call and the long presence JSON expectation all overrun the column limit or wrap by hand. Other sources behave the same way. Boolean chains in the Firebase auth code and the `+` concatenation in the auth-link listener test put the operator at the end of a line. The bootstrap test scatters its includes over several blocks.

The fix is to apply the project's formatter rules uniformly. I don't want to hand-edit a few spots. The rules probably include main-header-first include ordering, sorted using-declarations, breaking before binary operators, and a fixed column limit. Under those rules the header under test goes first, separated by a blank line. `MemoryStore` sorts before `run`. Operators move to the start of continuation lines. Long calls break after the opening parenthesis when the arguments don't fit.

Some results look odd, but they are what the tool produces. `<gtest/gtest.h>` ends up grouped with the quoted project headers instead of in its own block, which suggests the include categories treat it that way; I'll leave that as the formatter decides. The raw-string presence JSON cannot be split, so it goes on its own line and may still exceed the limit. That is fine, because splitting it would change the literal.

Nothing semantic may shift. Every string literal, expected message and JSON expectation must stay byte-identical. Moving the main header to the top could expose a header that is not self-contained, so I need to check that each one still compiles first. The test suite should pass unchanged. It already pins the refusal texts, the presence JSON dump and the request lines, so it is the right guard that only whitespace and ordering moved. If the project runs a format check in CI, that check should now come back clean for these files.